The tool's whole-file writer still lives under the old "salvage" name while the tool is now "recover", so it should move. Callers holding only part of a larger buffer must copy it into a string before publishing, which is wasteful for big files. Also, on systems without unnamed files, quitting with SIGQUIT (Ctrl-\) leaves a half-written temporary behind; it should be cleaned up like the other signals.

Today `PublishNewFile` takes the content as `const std::string&`, and so do `WriteNamed` and `WriteAll` beneath it. A caller with just a slice of a buffer, such as a file image it has cut short, has to build a new string first. All three only read `size()` and `data()` and write in a loop, so taking `std::string_view` costs nothing. Existing callers that pass a `std::string` still convert implicitly. The view only has to outlive the call, which is synchronous. The header needs `<string_view>`. The include guard and the implementation's include move from salvage to recover. Other includers and build rules probably need the same rename and still need a look.

`RemovedOnSignal` removes the named temporary on SIGINT, SIGTERM and SIGHUP where SIGHUP exists, and only on SIGINT and SIGTERM otherwise. SIGQUIT also ends the program by default, so I add it in the SIGHUP branch, where POSIX provides both, and leave the other branch alone. The header comment has to list it. A test should check that publishing a view over the middle of a larger buffer writes exactly those bytes. If it is feasible, it should also check that SIGQUIT during a named write leaves nothing at the path or beside it.